When a form window is hidden and then shown again, it ends up in the wrong place and the wrong size. While it is hidden, or just being reshown, the toolkit reports no window frame. The form's stored place is then taken to be the inside of the window rather than the whole window including its frame, and the size is worked out without subtracting the frame. The window drifts and grows by the frame each time this happens. A reshown window should come back exactly where it was, at the same size.

Today applyPlace takes the frame as the difference between frameGeometry().size() and size(). It subtracts that from the form's width and height and moves the widget to the form's left and top. reportGeometry writes frameGeometry() straight into m_windowForm. For a window that was shown and is now hidden, or is just being shown again, frameGeometry equals geometry. That makes the frame zero. applyPlace then keeps the frame's room inside the client size and moves the client origin to the point where the outer corner belongs. reportGeometry, running right after a show before the window manager puts the frame back, stores the inner rectangle as if it were the whole window. Each hide and show cycle compounds the error.

I remember the frame's margins in a new member, m_frame, whenever reportGeometry sees a non-null frame. When it sees a null frame, it reports the geometry grown by the remembered margins. In applyPlace I work out the margins per side from frameGeometry and geometry, not as one size difference, because the position needs the left and top margins. I trust the reported frame if it is non-null, if nothing has been remembered yet, or if the native window has never been created (Qt::WA_WState_Created unset). A never-shown window simply has no frame, and its first show gets the plain form position. Otherwise I use m_frame: I subtract its sides from the size and add its left/top offset to the move, since move then acts on the inside.

One edge case remains: a frameless window keeps m_frame null, so nothing changes for it. The header needs QMargins and the member. A test should show a window, hide it, show it again, and check that frameGeometry and the reported form geometry match the values before the hide.